The game-frames bench runs the command-line export only inside the bench's own session, so the game thread and the export always share one scheduling group. Real users often start the export another way: as a systemd user service or a terminal job, in a session of its own, beside a game launched elsewhere. Where the kernel shares the processor between sessions first (autogroup), a thread's idle priority only counts within its own session. That case goes unmeasured. I want the bench to cover it, held to the same goal of at most 1 % dropped frames.

Today commandLineExport forks, sends the child's stdout to /dev/null, and runs vistrel-export with --delete and the kind's options. Kinds 6 and 7 stay in the bench's session, so the export's threads and the simulated game land in the same autogroup. Lowering the export's threads is enough there. The command line is about to lower its session too when it leads one, and only then. None of the existing kinds would exercise that, because the export never leads a session. So I need a new kind 8 that is kind 6 (--every 1, run until the first export has deleted every screenshot) but started in a session of its own.

The simplest approach is a defaulted ownSession flag on commandLineExport, so the existing call sites don't change. When the flag is set, the child calls setsid right after the fork, before the exec. A fresh session gets a fresh autogroup, though, and a new group starts at its default standing. On a shared machine the bench's own group may have been raised by writing /proc/self/autogroup, and then the game and the export would not start level. So I read the bench's standing before the fork, while the process is still in the bench's session. The file reads "/autogroup-N nice M", and the value I want is the third word. In the child, after a successful setsid, I write that value back. The export's own lowering should then take the group to 19 from there.

Edge cases. Without autogroup the file is missing, the standing stays empty, and I write nothing. If setsid fails, I skip the write too, since the child would still be in the bench's group and must not change it. Reading the file in the parent keeps the child's work before the exec small.

Beyond the code, the header comment needs kind 8 described and added to the list of background kinds under the 1 % goal. The ArgsProduct needs 8 so it runs both with and without the game. The bench gives dropped_pct for kind 8, and that figure should show whether the session lowering helps. The rule itself, that a process lowers its session only where it leads it, belongs in a unit test beside BackgroundPriority rather than here.